The app's artwork code mixes drawing with caching. Each drawing file keeps its own hidden static cache behind a public accessor, so a pixmap can only be produced the first time something asks for it. I want the drawing code to only render, and the caching to live in one place. Then the app can decide when and where artwork gets prepared, in the same spirit as the deferred synthesizer startup, without changing what any panel looks like.

Right now `helpPanel` in this file is the public entry point. It holds a function-local `std::map` keyed by the panel (anything other than 2 becomes 1) and by `artwork::helpLanguage(language)`. On a miss it calls `renderHelp`, which sits in the anonymous namespace. The background and picture files follow the same pattern with `background()` and `picture()`. Because the render functions are private, nothing else can build a help panel on its own terms. The mutable static maps are probably also a poor fit if rendering ever moves off the first caller's path. So I'm moving the anonymous namespace's closing brace so that the renderer, renamed `renderHelpPanel`, has external linkage. It gets declared in a new shared `app/artwork/Rendering.h`. I'm dropping the cached accessor from this file and collapsing the nested namespaces into `zondrel::app::artwork`.

The main risk is the key normalization. `renderHelpPanel` passes its arguments straight to `helpPage`. Whatever now owns the cache has to keep folding the panel to 1 or 2 and mapping the language through `helpLanguage`. Otherwise equivalent requests would render separately, or an unmapped code would reach `helpPage`, and I still need to check how `helpPage` treats one. A test should check that the rendered pixmap has `artSize(Art::Help1)`. It should also check that two language codes mapping to the same help language, and any non-2 panel, come back from the cache as the same image.